The test helpers that build SysEx preset messages still call them "Fractal" messages, in their names and in the comment describing the format. The rest of the project now speaks of "units" and no longer names the maker in its wording. The test code should use the same neutral language, so that it reads consistently and stays in step with the code it tests.

In this test file, the helper `fractalMessage` builds one SysEx message from a model, a function byte and a payload of random bytes. The comment above it calls it "Fractal-style" and explains the framing: F0 00 01 74, model, function, payload, then a checksum that is the XOR of everything before it masked to 7 bits, then F7. `presetDump` uses the helper to make the 0x77 header, the 0x78 chunks (real-size 3082-byte ones, or random lengths) and the closing 0x79. Nothing about the bytes is wrong. Only the name and the comment lean on the maker, while the other tests and the file reader now talk about units. The reader's "Not a Fractal preset" error goes away in favour of a shared check in `WholeDump`.

I rename the helper to `unitMessage` here and in the processor tests, which have their own helper of the same name. I reword the comment to "a SysEx message in the units' format" and keep its description of the framing and checksum. I change every call in `presetDump` as well. The message bytes, sizes and seeds stay the same, so the existing tests should pin down exactly what they did before.